The font chooser lists every installed family, including proportional ones, even when it is opened for an instrument. Instruments draw on a grid of whole-pixel cells, and their box-drawing glyphs have to join cell to cell. A proportional font picked there breaks the layout. When an instrument asks for a font, the chooser should offer fixed-pitch families only. Text windows should still be able to pick any font. In both cases the chooser should open on the font the caller already has, and cancelling should leave that font as it was.

Today `QtPrompts::ChooseFont(LogFont&)` builds a `QFontDialog` straight from `ToDialogFont(font)` and runs it. The caller has no way to say what the font is for, so every family shows up. The prompts interface needs to carry that intent. I'll give `ChooseFont` a second argument, an enum with `Any` and `FixedPitch`, declared beside the other prompt enums. Putting the meaning in the call is clearer than having each caller filter fonts afterwards. It also keeps the chooser honest about what it offers. Every implementation of the interface and every caller will need updating. Callers should pass `FixedPitch` for instruments and `Any` for text windows. Fakes or other platforms that implement the interface still need a look.

One ordering detail matters. As I understand QFontDialog, the family list is rebuilt only when the current font is set. Constructing the dialog with the font and then setting `MonospacedFonts` could leave proportional families listed. So I'll construct it with only a parent, set the option when asked, and then call `setCurrentFont`. While touching every modal, I also want focus to go back to the widget that had it before the modal opened. Otherwise the window manager may hand the keys to the tool bar or to nothing. A small RAII keeper around each exec does that, and it skips widgets that are gone or hidden.

The test should drive the real chooser. A short timer finds the active modal `QFontDialog`, reads its first `QListView` as the family list, records the current family, and rejects. For `FixedPitch`, every listed family must pass `QFontDatabase::isFixedPitch`. For `Any`, at least one proportional family must appear. In both cases the list must be non-empty, the current family must be the line-drawing font passed in, and cancel must return false.